On Windows the native platform does not yet supply two services the walk needs. One gives a file's creation date in local time. The other lowers the priority of the thread doing the work so the machine stays responsive during a long walk. Other platforms or the core probably already expect these. They should work on Windows, and the tests should show that the date is local and recent and that only the calling thread gets slower.

Today the Win32 platform offers a clock (Win32Clock::Now gives local year, month, day, hour and minute), version strings, app paths and file search. It has nothing behind the FileDates and ThreadControl interfaces, so Win32Native cannot answer Dates() or Threads(). I add Win32FileDates::Created on top of GetFileAttributesExA. It converts ftCreationTime through FileTimeToLocalFileTime and FileTimeToSystemTime, so it fills the same LocalTime shape as the clock. It returns false if any call fails, for example when the file is missing. Win32Threads::LowerCurrentThread sets THREAD_PRIORITY_LOWEST on GetCurrentThread(). I use the thread-level call rather than a process priority class so that other threads stay at their own priority.

For the date test I make a real file with GetTempFileNameA, read the clock and then the creation time, and delete the file. Then I check that a second Created call on the deleted path fails. Comparing exact minutes would be flaky because the minute can roll over between the two reads. So I fold day, hour and minute into one count and allow a gap of 0 to 1, with year and month equal. A month or year boundary could still trip it, and I accept that narrow window.

The thread test runs the lowering inside a std::thread and reads GetThreadPriority there. It then checks that the test's main thread is still at THREAD_PRIORITY_NORMAL, which pins down that only the caller is affected. Win32Native also needs the WinApi header, the two members and the overrides.